When a file changes between being listed and being packed, the result is currently silent. A file deleted after the folder walk lists it but before it is opened is dropped with no event, so nobody learns it is missing. A file that shrinks, grows or is rewritten while it is read gets a consistent entry with no warning, even though that entry may match neither the old file nor the new one. Both cases should be reported by name. The zip tool and backup runs should count them as not fully packed, and the archive must stay valid.

Today `openInput` asks `examineInput` what the path is. When the answer is `InputKind::Gone` it returns false straight away, and the comment says so: no file of that path, no event. That made sense for something that was never there. But the walk lists a file before opening it, and a deletion in between looks exactly like that case. The loss goes unnoticed. I'll remove the early return so Gone goes through the same reporting as Refused, and I'll update the `examineInput` comment to say both are reported.

The changed-file case is more subtle. Reads never go past `FFileReadLimit`, the size at open, so the entry's CRC and sizes always agree with the bytes written. The archive is never corrupt; only its contents are wrong. I'll keep that entry rather than drop it or pack again, because rewinding an entry already streamed out costs a lot. Instead I'll detect and report. I'll store the `FileStatus` from open in a member. After `patchHeader`, while `FInStream` is still open, I'll check for any of these: fewer bytes read than the limit, a failed `Status`, or a different size, `mtime` or `mtimeNsec`. The new `OnFileChanged` event fires after the stream is reset and before `OnEndZip`. It reuses the `TNoSuchFileEvent` signature, since path is all it needs.

Callers need to act on it. The CLI should print "changed while it was packed", clear the progress bar and set `leftOut`, which means exit code 1. The usage text for code 1 must say this too. `Run` should append the file to `leftOut_` and report it, since the backup cannot vouch for that entry.

For tests, `FaultyFileSystem` needs an `afterRead` hook that takes the path and the bytes read so far. At 32768 bytes it can shrink one file, grow another and bump the mtime of a third. A fourth file is deleted from `OnRecursingFile`. Levels 0, 6 and `maxdeflate::kLevel` should all run. The test should pin down that four entries are packed, that only "gone" is skipped and the three changed files are reported, that "shrinks" holds 40000 bytes and "grows" holds its size at open, and that CRCs and `unzip -tq` pass. A backup-run test should check the two report lines and the left-out list.